The GUI test program can now register the editor with the desktop: on first start a window asks about registration, and a test that answers Yes would write into the real data and config folders of whoever runs the tests. Every test run must leave the user's desktop untouched.

The test main already isolates the program's own settings by holding an IsolatedHome for the whole run, but nothing redirects the desktop locations. On Linux these probably come from XDG_DATA_HOME and XDG_CONFIG_HOME, so a registration triggered by a scripted Yes answer lands in the user's real folders. The window fixture gets its own per-test temporary desktop and restores the old values in TearDown. Tests that start a window outside that fixture still run with the real desktop, so I also want a default for the whole run.

In main, after the application and home are set up, I create a QTemporaryDir and point both variables at its "data" and "config" subfolders before RUN_ALL_TESTS. The folder outlives every test because it lives in main's scope. The per-test fixture overrides it and then puts it back. I need QFile for encodeName and QTemporaryDir. A test should check that after a Yes answer nothing appears under the user's real data folder.